When an input record answer arrives while a write to the input settings is still waiting in the device worker's queue, that answer predates the write. The worker should then read the input again after the write goes out, so the record ends up matching what the device holds.

As I understand the worker, an answer to the input record read (command 32) is probably taken as the device's current state. The test already checks that an answer arriving with only a layer-settings write queued leaves the count at 3. That write is for another command, so the answer is still good and nothing extra is queued. The new case is different. A queued "输入设置" write changes exactly what the answer describes. The answer was produced before that write ran, so once the write lands it no longer says anything about the device.

The fix is to queue a fresh read behind that write. Putting the read at the front, or re-reading at once, would get it answered before the write and tell us nothing new. Writes for other commands must not trigger this. In the test I queue the input write, which takes the count from 3 to 4, then inject the same stale answer. I expect exactly 5: one entry for the write and one for the re-read queued after it.